The window system reports key and button state only as a snapshot of the message being handled. Code inside a modal loop, or one checking whether a button is still held, cannot learn the current keys or pointer position from input the back-end has delivered but that nobody has taken yet. It needs that live state, while keys() stays the handled message's snapshot.

Today the class keeps current_keys_ and current_time_, which keys() and message_time() return, and both describe only the message being handled. Input reaches the class when pump_input polls the back-end and hands each event to queue_input, which puts it on input_, or, for a Close, posts a Close to the desktop on posted_. So a button press already delivered but still queued is invisible to anything that asks about state. I want two new calls that answer "as of the latest input, taken or not". They sit beside the snapshot accessors, and the existing snapshot meaning stays untouched.

I'll record latest_keys_ and latest_pointer_ in queue_input, since every delivered event goes through it. The keys are taken from every event. The pointer is taken only from events that carry a position, so KeyDown, KeyUp and Close are skipped. Each new call first runs pump_input, so the answer includes anything the back-end holds, which is why they are not const. The test should check the following. After a press still in the queue, keys() keeps the old snapshot, keys_now() includes the button, pointer_now() gives the press point, and cursor() is unchanged. Once the release arrives, keys_now() reads zero.